The soak run's two repeated-cycle measurements behave differently when something goes wrong. A failed register/unregister cycle prints only "cycle N failed", with no error code and no label saying which measurement it was, and it still records a figures sample for that failed turn. A type library cycle that fails at the load step stops the run silently, with no message at all. Both measurements should report failures the same way: name the measurement, give the turn and the error code, stop at once, and record samples only for cycles that completed.

Right now `Cycles` and `TypeLibraryCycles` each carry their own copy of the same loop: run a cycle `kCycles` times, read this process's figures with `Read(::GetCurrentProcess(), "soak.exe", false, &figures)` and push them onto `series.steps`. The copies have drifted. `Cycles` keeps going until `ok` turns false, but when a turn fails it still reads and pushes figures before the loop ends, so the series gains a step for a cycle that never completed. Its message is a bare "cycle %d failed". `TypeLibraryCycles` returns false straight away if `LoadTypeLib` fails, with no output. Only a failure later in the turn prints "type library cycle %d failed" along with the HRESULT.

The loop itself is the thing to share. I'll write a small template that takes a label, the series and a callable returning an HRESULT. It runs the callable up to `kCycles` times, prints "<label> <turn> failed (0x…)" and returns false on the first failure, and reads figures only after a turn that succeeded. Each caller then reduces to the body of one turn. I prefer this to patching both loops by hand, because the two copies drifting apart is what caused the problem, and a third measurement would probably copy whichever one it found first.

For `TypeLibraryCycles`, the turn body returns the HRESULT from `LoadTypeLib` directly, so that failure now goes through the shared message. The rest keeps its order: `RegisterTypeLib`, `GetLibAttr`, `UnRegisterTypeLib`, `ReleaseTLibAttr`, then `Release`. `Release` still runs on every path once the library has loaded. For `Cycles`, the two exports return HRESULTs, but the existing check compares against `S_OK` exactly rather than using `SUCCEEDED`. I'll keep that strictness and collapse the result to `S_OK` or `E_FAIL`, so the code printed for a register cycle is always `E_FAIL`, not the export's own code. Short-circuiting keeps the current behaviour where unregister is skipped if register fails. The null checks on the two `GetProcAddress` results stay ahead of the loop, and `FreeLibrary` still runs either way.

I'll also reword the comment on `TypeLibraryCycles`: under Wine each `RegisterTypeLib` keeps handles, plural. That is more accurate about what the figures show growing. There is an edge case for anything that reads the series: a failed run now has exactly as many steps as completed turns, one fewer than before for register cycles. Whatever compares or summarises `series.steps` probably assumes nothing about the count on failure, but I should check.

To pin this down, a test should force a cycle to fail on a chosen turn. It should then check three things: the function returns false, the message contains the label, the turn and a hex code, and `series.steps` holds only the samples from the turns before the failure. A load failure in the type library path should now produce a message instead of nothing.